The recipe and ingredient store tests carry their own private sandbox helper for writing and reading data files in a throwaway directory, while the platform testing library already offers a shared temporary-environment helper for the same job. Keeping two helpers means two sets of behaviour to maintain and two places to fix when file handling changes. I want these tests to use the shared platform helper, with every assertion about the exact bytes of Recipe.Dat, Recipe.bak and Ing.dat kept as it is, so the tests check exactly what they checked before.

Today the recipe store tests include a local header and pull in recipetest::Sandbox. Each test creates a Sandbox object, which probably gives it a fresh working directory, and then calls two static members: Write to seed a file such as Recipe.Dat before loading, and Read to fetch a file's full contents for byte-for-byte comparison. The tests also use bare relative names directly, such as std::filesystem::exists("Recipe.Dat.tmp") and create_directory("Recipe.Dat.tmp"), so they rely on the sandbox making those names resolve inside its own directory. The ingredient store tests use the same helper in the same way for Ing.dat.

The need is consolidation. A helper in the platform testing library covers the same ground, and keeping a recipe-only copy beside it is duplication with no benefit. I switch the include to the platform header and use its class. Its static members are named WriteFile and ReadFile rather than Write and Read, so those call sites change.

The code suggests two other routes. I could keep the local header as a thin shim that forwards to the shared helper, but then the duplication stays in name. I could also rename every `Sandbox sb;` declaration to the full class name. I prefer a single alias, `using Sandbox = testing::TempEnvironment;`, in the anonymous namespace. Then the per-test declarations stay untouched, and the only edits in the test bodies are the member-function renames, which keeps the change easy to review. The namespace alias for the grammar and the other using-declarations stay as they are.

The shared helper has to match the old one on a few edge cases, and I need to confirm each before relying on it. ReadFile must return raw bytes with no newline translation, because the assertions compare against text ending in "\r\n". It must also preserve the \xAE record marker and, in ByteOfEveryValueSurvivesARoundTrip, every byte value. WriteFile must create an empty file when given an empty string, since Loaded("") is used to start from an empty store. ReadFile on a file the store emptied, such as Recipe.Dat after deleting the only recipe, must return an empty string rather than fail. The shared environment must also make relative paths land in its temporary directory and clean up afterwards. Otherwise the ".tmp" directory trick in AFailedSaveIsReportedAndKeepsTheOldFile could leak between tests.

Beyond this file, the ingredient store tests get the same alias and renames. The test build target probably needs to link against or depend on the platform testing library. Once no test includes the old recipe sandbox header, it can probably be deleted along with its build entry, but that still needs a check for other users first.

For verification, I add no new assertions. The existing tests already fix the behaviour I care about: exact file contents after save, append and delete; the backup file holding the previous state; no leftover Recipe.Dat.tmp after a successful save; and the old file surviving a failed save. If all of them pass unchanged against the shared helper, it is a faithful replacement. If any byte-exact comparison fails, that points to a difference in how the shared helper reads or writes, not in the store.